When a user's ERP password is changed while he is still logged in, a report query that attaches under his own login fails and shows the database server's raw error text. Instead, the user should get a clear Spanish message. It should name the query and say that the server refused the user and password he used to start the Microsip session, and that he must log in again.

Report queries attach to the database under the logged-in user's own login. The existing ServedRights test checks this: CURRENT_USER reads back as VENDEDOR. If his password changes during the session, the credentials kept from login go stale. The next attach is refused, and the refusal comes back worded in the server's terms, which means nothing to the user. The place that turns a failed attach into the report's refusal text probably has to tell this case apart from other failures, most likely by the server's error code for a rejected login rather than by matching its wording. It should then build a message that names the query (here Consulta1) and sends the user back to log in. Other attach failures should keep their current text, and I still need to check which path each one takes.

The test grants VENDEDOR right 143, logs him in through the server, and first confirms that a report query runs under his name. It then changes his password with ALTER USER and runs the query again. It should pin the exact refusal string, so the wording and the query name are both fixed. The first successful read also shows the login had been valid before the change.